NormaliseForCount is slow on long result text. It strips the blanks and then makes one full pass over the text for each of twenty punctuation marks, so the text is rebuilt about twenty times for every call. Counting is needed on every result of a page, so this cost adds up. The aim is to do much less work per call. The output must stay byte for byte the same as the pass-per-mark rule, including on GBK double-byte text and "&gt;" sequences.

Today, after RemoveAllBlanks, the loop over kRemovedMarks calls common::ReplaceAll once per mark, and each call builds a new string. Most marks are single characters, one or two bytes, so I can remove them in one walk that steps character by character using common::IsLeadByte. Removing a whole character never changes how the characters around it split, so one walk over a set of marks matches doing a pass per mark. "&gt;" is different because it spans four characters. The removals before it can join "&-gt;" into "&gt;", and the later removal of "/" can join "&g/t;" into "&gt;" after its pass has already run. So I keep three steps: single marks up to "-", then ReplaceAll for "&gt;" only when an '&' is present, then "/", "\\" and ":". I rely on the blanks' removal having dropped any lone lead byte at the end. The walk also treats a lead byte in the last position as a single byte, as a fallback.

The test must prove the two are the same, not just check a few examples. I keep the old pass-per-mark version in the test as NormalisedPassByPass. I compare it against the new version on random strings built from pieces that interact: the parts of "&gt;", marks placed inside it, two-byte characters whose trail byte equals '.' or '|', full-width blanks and lone lead bytes. I use a fixed seed so any failure can be reproduced.